Opening a batch output file empties it at once, so an existing output loses its content even when the batch stops before producing any result. The output should keep its old content until the first result is actually about to be written.

Today `BatchSink::open` first runs `refuse`. When `options.output` is unset, it uses the given stream. Otherwise it opens `file_`, rejects a file whose identity matches the input, and then truncates it immediately, failing with "cannot create <name>: <reason>". The truncation is tied to opening, and that is the cause. I could delay opening the file altogether, but then creation errors and the same-as-input check would surface late. I would rather keep those up front.

So I am adding a `cutAtOnce` parameter that defaults to true, which leaves existing callers unchanged. The truncation moves into a separate `cut` that keeps the same message. `cut` does nothing when writing to the passed stream. The batch driver probably needs to pass false and call `cut` before its first write; that still needs a look. Tests should pin three things. With cutting deferred, an existing file stays intact if the batch stops before any result. After `cut`, the file starts empty. The default path still truncates on open.